The tools write their banner, lengths, progress bar and statistics to standard output. That works while the job writes to a named file. It does not work once compressed data can go to standard output, because the chatter would mix into the data stream. When standard output carries the job's data, these texts should go to the error stream, so that the output holds only the data. The progress bar should also still pick the right block glyph for wherever it ends up.

Today `say` writes to stdout with vfprintf, `complain` flushes stdout before writing to stderr, and `show_progress` puts the bar's blocks on stdout. `progress_console` picks the UTF-8 square or the plain 0xFE byte by asking whether standard output is a UTF-8 terminal. Everything assumes stdout is free for texts. Now that compress can read from a pipe or standard input and write its stream out, stdout may be the data itself. I need one switch that moves the job's texts to stderr, set once before the banner. I prefer that to threading a FILE* through every say call.

In the header I declare `say_on_error_stream()` and update the comments. `say` goes to the job's console. `complain` flushes that console rather than stdout. The glyph choice follows the console's own terminal, so `progress_console` has to test the stderr descriptor when texts are redirected, and the platform probe has to take a descriptor. I also want the file comment to record that a failing console, because its reader went away, doesn't end the job.

Tests should check three things: with the switch set, stdout holds only compressed bytes. The banner and bar still show on stderr. The UTF-8 decision follows stderr's terminal.